The object-pool code still includes the engine's EngineContext header and calls its getters directly to reach the background loader and the pool manager. The Object layer should not depend on the Engine layer. The same lookups should keep working, and they should still return null when no engine is present.

Today the two local helpers, GetLoader and GetPoolManager, take an EngineContext pointer. Each one checks it for null and then calls GetBackgroundLoader or GetDynamicObjectPoolManager on it. That needs the full EngineContext definition, so this Object-layer file drags in the Engine header. The related files (PoolObject, DynamicObjectPoolManager, BackgroundLoader, EditTransactionQueueSet) are moving to an Object-side services interface that is reached through ObjectServicesOf(context). This file should follow the same pattern so the engine include can go.

I am keeping the helpers' signatures unchanged, so callers in this file need no edits. Only the lookup inside each helper changes. The null behaviour matters. A null context, or a context that has no services, must still yield nullptr. I am assuming ObjectServicesOf returns null for a null context, and I should check that. A test should cover both the null-context case and a real engine case, and confirm that the loader and pool manager still come back the same as before.